orvalis-render only takes files with exactly four channels (first-order ambisonics) and skips everything else. It should limit ambisonics of higher orders and ordinary multichannel audio too, up to a channel limit. The output should keep the input's speaker layout. Files outside the limit should be skipped with a clear reason.

Today the input header struct records the channel count, bit depth and whether samples are float, and the render job rejects anything that is not FrameSource::numChannels. To write an output that names the same speakers the input did, InputFile has to carry what the file says about its channels. That means WAVE_FORMAT_EXTENSIBLE's mask, left and right for a plain stereo WAV or an AIFF, and FLAC's assignments. I store this as a uint32 channelMask, with 0 meaning the file names no speakers. Then the writer can fall back to discrete channels when the mask is 0.

A file with no channels, or with more than ChannelLayout::largestChannelCount, must not fail like a corrupt file. So open() leaves the source null, sets a channelCountRefused flag, and the job reports the file as skipped. The reason text belongs in one place, so I add a static channelCountProblem(int). Tests should cover the wording for 0 and for 65 channels, the mask read from extensible and stereo headers, and that a refused count is reported as skipped rather than failed.